There is no way to look back at what was read from or written to the device. Users want a journal of device operations, reachable from the Tools menu, so they can review past transfers. Today each operation leaves no record once it finishes.

Every action is declared as a row in the WindowActions table. A row carries the object name, the menu text and help keys, an icon, a shortcut, the menu and toolbar placement, and the MainWindow slot to call. Read and Write sit under MenuId::Tools. The journal viewer fits best as one more Tools row right after them. That avoids wiring a QAction by hand in MainWindow, and it means translation, enabling and menu building all go through the same path as every other action. The viewer is not an everyday action, so I give it NoIcon, no shortcut and ToolBarId::None, matching how the Help row is set up.

Alongside the row, ActionId needs a Journal entry placed between Write and Contents, so the enum order still follows the table. MainWindow needs commandJournal plus the journal, recorder and window members. LM_TOOLS_A_JOURNAL and LH_TOOLS_A_JOURNAL need entries in the string resources. A test should check that every ActionId has exactly one row and that Journal lands in the Tools menu with no toolbar button.